When a frequency change sent to the rig fails, the notice names the contacts logged meanwhile on a band the rig never reached, so the operator knows which ones to fix. If a later notice replaces that one before the operator closes it, the names are lost and those contacts go unfixed. Every notice should keep naming the affected contacts, with the band the rig was on, until the operator closes a notice that showed them. The time on a band should also run from when the rig actually got there, not from a change that never reached it.

Today `followTuneOutcome` takes the tune changes out of `tunes_`, works out the band the rig is on, and returns a QString. The poller appends that string to its notice. The string is built once and nothing remembers it. If another notice takes the place of one still standing, the contact list disappears with the old notice. `bandsPut` also keeps only a band and a time for each change that put a band in use, so once `framesReached` can say which frame actually got to the rig, I have no way to match a band put in use to that frame.

I am splitting the work in two. `followTuneOutcome` will return a bool saying whether there are contacts to name, and it will store them as structured `NamedContact` records (call, band, serial, rigBand) in `unacknowledged_`. A second callable, `unacknowledgedContacts()`, gives the poller the closing words for every notice. It returns an empty string when there is nothing to name. I could have kept the returned string and had the poller hold it, but the poller cannot merge text from two outcomes cleanly. Records can be merged and their words rebuilt. An empty `rigBand` is needed for the case where the rig sits outside all six contest bands.

Acknowledgement is the hard part. A record should be forgotten only after the operator has read and closed a notice that showed it. It should not be forgotten merely because a new notice replaced the old one. `namedShown_` records that the names have been shown. `dropAcknowledged()` clears the list once they were shown and no notice stands. How to detect that no notice stands still needs a look.

Other code changes with this. `frequencyAsked` now carries `std::optional<float>` and the change number, and each `BandPut` keeps that number so the time on a band can be taken from the frame that really reached the rig. `TuneOutcome::reached` becomes a `TuneFrame`, read through `->mhz`. `setTuneFollower` gains the second callable. For clarity I am renaming `followed` to `useFrequencyTicked`. Tests should cover a replacing notice that still names the earlier contacts, a real message box whose names stay until OK is pressed, and time on a band that starts at the rig's arrival.